The battlefield object mixes map-surface concerns (dirty flag, coordinate conversion, waypoint evaluation, shared state) with battle and unit bookkeeping. Those surface concerns should sit behind a single ground accessor. The steps test still calls the old flat dirty-flag methods and has to follow.

Today the steps test clears the flag with map.MapDirty(false), runs map.Morning(), and checks map.IsDirty() to confirm that resetting units marks the map for repaint. Elsewhere the dirty flag, coordinate conversion, TerrainSurface, EvaluateWaypoint, UseState and SharedState are being moved under Battlefield's Ground(). Battle, the game thread, and the orders, arrivals, saves and canvas tests already call map.Ground().MapDirty and map.Ground().IsDirty. Once the flat methods are gone this test won't compile, so I route both calls through Ground(). I won't keep forwarding shims on Battlefield, since that would undo the split.

The test's meaning doesn't change. It should still show that Morning() sets the ground's dirty flag after it was cleared, while the fallen unit stays Dead with NoFire and not engaged. I should check whether Morning() itself, or anything it calls, still marks the map dirty through an old Battlefield method that needs the same move.